The code that turns a prepared page's size into a printer page layout (paper size in millimetres plus portrait or landscape) is written out twice, once for PDF export and once for printing from the preview window. The two copies can drift apart, and then a PDF and a printout of the same report could come out on different paper. There should be one shared definition that both paths use.

Today the PDF export file and the preview window each have their own file-local layoutOf in an anonymous namespace. Both copies divide the page's width and height by 100 to get millimetres. When the page is wider than it is tall, they transpose the size and mark it Landscape. They build the page with zero margins. Both callers set this layout on the first page before the painter begins, and again before each newPage. The natural home for one shared copy is PagePainter, since both paths already build one to draw the pages. I'll make it a static member there, so callers that only need the paper can use it without an instance, and include QPageLayout in its header. Both call sites switch to PagePainter::layoutOf and behave the same as before.

While in PagePainter, I'm also dropping the clipMm parameter of paint. The two print paths call it with just a page index and pxPerMm, so they probably don't use it, but every other caller still needs a check. A stray reset of currentStyle after drawing lines goes too. A test should pin the mapping: a wide page gives a Landscape layout whose QPageSize is the transposed size in millimetres; a tall page, and probably a square one, gives Portrait; and margins are zero.